The benchmark's command-line handling drops a trailing option that has no value. Running it with something like "--pairs" alone, or "--minutes 1 --only", does not complain: the last flag is ignored and the run goes ahead with defaults, which can waste a long benchmark run and give numbers for a configuration the user did not ask for. A dangling option should be treated like an unknown one: print the existing usage line to stderr and exit with status 2 before any work starts. Running with no arguments, or with complete option/value pairs, should behave as it does now.

The option loop in main walks argv two entries at a time, starting at index 1, and continues only while i + 1 < argc. Each step reads an option name and the value after it. Recognised names set minutes, pairs, soxPairs or only; anything else prints the usage line and returns 2. The loop never checks whether a final argument is left unpaired, so when the count after the program name is odd, the last entry is never read.

That is the whole cause. With argc equal to 2, for example "prog --pairs", the loop condition fails immediately and the program runs with its default of 5 pairs and no error. With "prog --minutes 1 --only", the first pair is handled and "--only" is dropped, so every row runs instead of the one the user meant. Because the benchmark writes a WAV file, may invoke SoX and then runs many paired timings, ignoring the mistake costs a lot more than rejecting it.

The simplest correct check sits before the loop. Valid invocations have the program name plus an even number of entries, so argc is odd. If argc % 2 == 0, I print usage and return 2. I prefer this to adding a check inside the loop, because the loop's bound already assumes pairs and would need to change shape to notice a leftover entry. Testing parity first keeps the loop as it is and rejects the bad case before any option has side effects. It also catches a stray value with no option before it, since that also leaves an odd count.

The usage text is now needed in two places: the new early exit and the existing unknown-option branch. Rather than copy the format string, I hold it in a local const char* usage and pass it to std::fprintf in both. The text stays exactly as it is, and the exit status stays 2 in both branches, so scripts that check for either see no change.

While I am in main I also reformat for the project's usual style. The one-line if/else chain gets braces, the long printf format strings and the Paired and spread expressions are rewrapped, and the MemorySource constructor's parameter list is split across lines. None of this changes behaviour: the same conditions, the same format text and the same arguments. Edge cases for parsing: no arguments at all gives argc of 1, which is odd, so the defaults run as they do now. Numeric values still go through atof and atoi unchanged; that handling is out of scope here.

A test should pin down the exit status and stderr output for the dangling cases: "--pairs" alone, "--minutes 1 --only", and a lone value such as "5". Each should exit with 2, print the usage line, and not create the WAV file or print the results header. It should also confirm that an unknown option with a value still gives usage and 2, and that a well-formed call such as "--minutes 0.01 --pairs 1 --only" with a valid effect name still runs to the table.